The sample lookup (finding a prompt's file in a folder and checking prompt extensions) lives under playback. Yet assignment, deletion, pack preparation and sentence sounds all use it, and none of them is playback. It should sit with the core sample data so that these callers stop reaching into playback for a basic lookup.

Today this assignment code includes playback/SampleLookup.h and calls playback::hasPromptExtension to refuse a file whose extension the lookup wouldn't recognise. Other callers do the same with playback::FolderIndex and playback::findSampleFile: sentence sounds, pack preparation, deletion, and a benchmark. The lookup itself only depends on core/Paths.h. So it is a core concern that happens to be filed under playback. I'll move the header and source to core/SampleLookup and rename the namespace to core. I won't add a forwarding header in playback, because a clean move makes every caller say where the code really lives.

In this file only the include and the one qualified call change. The refusal message and the condition stay as they are. Every other include and qualified use across the project still needs a sweep, and the build files probably need the new path too. The lookup's behaviour doesn't change, so the existing lookup tests only need their includes and namespace updated.